The logic analyser window's baud and time-scale lists and its data-format radios are handled inside the Qt dialog, with their control numbers written as bare literals. That makes the choices hard to drive or check without building the real window. The choice handling should live with the analyser itself. The analyser should take a control's click or selection and update its settings, and it should report which list entries and radio ought to show. The dialog would only redraw what changed.

Right now CDialogLogic keeps pointers to the baud combo, the time-scale combo and a QButtonGroup for the formats. It reacts through OnCbnSelchangeBaud, OnCbnSelchangeTimeScale and OnDataFormat(int), and BuildControls uses numbers like 1266, 1003 and 1004 directly. The analyser already has SetDataFormat, SetBaudIndex and SetTimeScaleIndex, so the decisions can move down a layer. I'll put the window's control numbers in a namespace beside LogicAnalyser, with the four format radios in an array ordered by format index so one loop maps a radio to its format. LogicAnalyser becomes a ControlEventSink. OnClicked sets the format only when the radio is checked, so the unchecked signal from the radio being left is ignored. OnSelectionChanged sends kBaud and kTimeScale to the setters. The text-changed and focus-lost hooks return an empty UiUpdate, since nothing here is edited as text. ShowChoices returns an update that selects the current indices and checks the current format's radio, for a fresh opening or after a load.

I won't make the dialog itself the sink. I'll use a small forwarding sink that calls the analyser and then OnChoiceChanged, because the view and, for a time-scale change, the scroll range still need redrawing in the window. The binder must be deleted before that sink in the destructor. Tests should pin down three things: each radio id sets its format, an unchecked click changes nothing, and ShowChoices reflects the current choices.